Two test files each carry their own identical copy of a helper that runs Russian test text through a chain of wrong code-page conversions. Keeping duplicate copies invites drift. The helper should live once in the shared test-support header, and both test files should use it.

Right now each of the two test files defines its own file-local Recode. Each takes the lines and a list of pair ids, and for every line it applies ConvertByPair for each pair in order, then collects the results. The two bodies are identical. The shared testing header already gives RussianText in namespace kamvo::testing, and both files already pull it in with a using-declaration. The natural home is therefore next to RussianText as an inline function, not some new helper file. The header currently includes lines.h and unicode.h. I will probably need code_tables.h for ConvertByPair, which I should confirm.

The behaviour must stay exactly the same. Lines are copied by value so each one can be rewritten in place, and the pairs are applied in the order given. An empty pairs list returns the text unchanged. In both test files I delete the local definition and add using testing::Recode. The existing tests that call it should pass unchanged, and that is the check I rely on.